The walker keeps two separate value types for one attribute: its own model value and the record value used by JSON output. Every JSON path converts from one to the other, and the two can drift apart. Model values should use the record's form directly, so there is one representation and no conversion step.

Today walk::Value is its own struct with kinds kEmpty, kInteger, kReal and kText, built by Value::From from an FIAttribute. JsonValue then maps it to record::Value for the JSON sink, for Walker::End's call records and for framework trace records. Meanwhile record::AttributeValue already builds a record::Value straight from an FIAttribute, so we have two converters and a bridge between them. The catch is that record::Value::Real folds nan and inf into text. If I made the model hold a record::Value as it stands, Format would print a non-finite real as a quoted string.

So I change record::Value to keep the real as it is and write it as "nan", "inf" or "-inf" only in Write, through NonFinite. For operator== I keep the old behaviour: a non-finite real still compares equal to itself and to its text. After that I alias Value to record::Value and delete From and JsonValue. The callers switch to record::AttributeValue, and Value::Text replaces the aggregate initialisers. AppendFormat moves from kEmpty to kNull, and it also needs a case for kBool. Tests should check that nan formats unquoted, that the JSON output still writes the text, and that an empty attribute prints "empty".